Formatted texts are silently cut off once they exceed a fixed buffer, so long log lines, such as an image file path, come out truncated. There are also two separate printf-to-string helpers. I want one shared helper that returns the whole text whatever its length.

Right now two helpers do the same job. FormatText sits next to the link-wait code in the flash loader, and Fmt lives in the simulator's text utilities. Each one runs vsnprintf into a 512-byte stack array and returns that array. Anything longer is cut without warning, so a log line carrying a long path, or a wide transcript row, loses its tail. I'll move the helper into a file of its own in the engine. It will measure the output first with a vsnprintf call on a copied va_list, then size a std::string and print into it. Keeping the fixed array and just enlarging it would only push the limit further out. Fmt goes away, its callers in the device model, the transcript, the sim summary and Printable switch to FormatText, and the headers include the new one. The printf format attribute stays so arguments are still checked.

Edge cases are an empty result, which must come back as an empty string and not garbage, and va_list reuse, which needs va_copy. The test pins down an ordinary hex format, an empty %s, and a path of 700 characters. That path is longer than the old buffer, and it must come back whole after its prefix.